If Read parameters or Write parameters is clicked while the poll's identification request is still waiting for its answer, the command goes ahead anyway. It acts on the device kind, service time and reset counter from before that answer, and it competes with the pending reply for the cable. A write can therefore send back stale values.

Separately, after the cable is pulled and plugged back in, a write only reconnects when no link exists at all. A stale link that no longer answers is kept, and the write fails.

The wanted behaviour has three parts. The command should wait briefly for the poll's answer. The window should stay responsive during that wait. A write should recover from a replugged cable.

Both click handlers check RefusedWhileWriteUnfinished and then go straight to FindParameterDeviceKind on Label108's caption and LinkReady. Nothing looks at whether RequestPending is set with PendingRequest equal to "VER". That answer can change the kind, and it can change the service time and counter that a write sends back. Its bytes would also arrive in the middle of the command's exchange. In the write path, the reconnect is skipped whenever UsbLink is non-null. A link left over from an unplug and replug is non-null but dead.

I'll have the command wait in place for that answer instead of cancelling the request or queuing the command. Cancelling throws away the answer the command needs, and the late reply would still show up on the cable. Queuing would spread the command's state across ticks. The wait loops on SleepProcessingMessages(1) so the window keeps painting and the reply gets dispatched. It stops when the request is no longer pending, when ProgramClosing is set, or when ReplyTicks.ElapsedMs() reaches kPollPeriodMs. That last condition is the same time the poll itself gives the answer, so a device that never answers only delays the click by at most one period.

During the wait I disable Timer2 so the poll doesn't start a new request. I also disable both menu items so a second click can't nest a second wait. Afterwards I restore each item to its previous state rather than enabling it blindly, and I re-enable Timer2 only if it was running before. If the identification arrived, I set Label7 to ServiceTimeText right away, because the shown value is the one a write sends back. For the write's connect check I switch to ReconnectDeadUsbLink, which also replaces a link that no longer answers.

Two related spots need work. First, Timer2Timer must not clear the serial, service time and counter text when the previous tick's request was replaced by a transfer. It should clear them only if that tick actually asked, or if the cable is gone. Second, the first answer after a restart confirmation uses the older reply format and lacks a newer device's service time. There I clear Label108 so the commands stay unavailable until the poll's next whole answer.

Tests should cover several cases. A click during a pending VER should end up using the answered kind and service time, and the poll should resume afterwards. An unanswered request should release the command after the period. A write after a replug should succeed. The unfinished-write mark is stored on a worker thread, so tests that check it must wait real time for the store to finish.